The crash-safety harness exercises import, rename, backup, restore, settings and drill, but not grading a review item. Grading writes a word's memory state and its log row together. An interrupted write could leave the schedule inconsistent: states, log and sums disagreeing, or a log row without its state. I want grading covered the same way as the other operations, so that a kill mid-grade is shown to leave either the old or the new state, whole.

The harness module lists its operations in allOps and names them in opName, with Import through Drill today. Each operation has helpers that describe what step seq does and a token function that reads the folder back. The token is a short string that is compared against what the runner reported before and after each step. Drill, for example, combines per-module tokens. Grading has no entry yet, so nothing kills the process while ReviewStore::grade is writing. I will add a Grade op and its name "grade", and give it deterministic step helpers. gradeItem cycles through forty word texts by seq modulo 40. gradeRating spreads ratings 1–4 with (seq*7)%4. gradeTime starts at 2026-01-01 UTC and moves seven minutes per step, so the runner and the checker agree without sharing any state.

For the token, I would rather not compare full card states, because the runner turns fuzz on in its FSRS parameters. Instead, gradeToken opens a ReviewStore on the user database. If consistencyFault reports anything, it returns "bad:schedule:" plus that fault. Otherwise it returns logCount as a number. One row per step means the expected token after step seq is simply the count plus one, and a torn write shows up either as a fault or as an unexpected count. The header, the enum and the runner's switch also need the new case. The check should pin down that every interrupted run yields the before or after count and never a "bad:" token.